Off-GUI-thread work is run in several different ways across the code. The update code uses its own thread wrapper, the update download calls QtConcurrent directly, and the audio code passes the global thread pool explicitly. There should be one shared helper in a general place, with a default pool. That way every caller offloads blocking work the same way and with less boilerplate.

In LocalAudioCheck::stop, asking the server whether capture is authorized can block for up to its reply time-out, so it goes through runInBackground with *QThreadPool::globalInstance() passed by hand. SubtitleModel::refreshDevices does the same. BoundedFetch uses QtConcurrent::run for fsync, and UpdateController keeps a hand-rolled onWorkerThread that wraps a QThread. The helper lives under audio/ even though nothing in it is audio-specific, and that is probably why the other code did not reuse it.

I am moving BackgroundCall to support/ and giving runInBackground an overload that defaults to the global pool. AudioCapture keeps its dedicated worker_ pool, and its explicit template argument can go once the result type is deduced. Here, only the include path and the call change. The co_await, the self check afterwards, and the didWrite_ guard stay as they are. A test should confirm that captureAuthorized still runs off the GUI thread and that its result still reaches the coroutine after the await.